Downloading a damaged soft font file still sends part of it to the printer. Today the whole font records are sent and only a trailing fragment is dropped. The file should be checked in full, and a damaged one should never reach the printer. The user gets the corrupted-file message, and the rest of the job prints without that font.

Today download_soft_font asks font_records_length for the length of whole records and gives up only when it is 0. So a file whose tail is bad (a cut record, a form feed, a reset) still sends its leading records. That is a partial font, and it can contain bytes the printer acts on. Trimming can't make this reliable. A record count that doesn't match its data, or a character descriptor whose rows don't fit, passes a length scan. I'd rather validate the entire file with a new checker, font_records_check, and refuse the download on any failure. The refusal reuses the existing corrupted_text message and returns, as the length-0 path already does.

The checker must accept benign trailers: NUL padding between records, and CR, LF, Ctrl-Z or NUL after the last record. Tests should cover two groups. First, the earlier truncation and form-feed cases now send nothing. Second, the new cases: wrong row count, wrong format byte, a code without data, data without a code, a descriptor size under 64, and NUL padding plus a DOS end of file still accepted. The test helper character() has to build real bitmap descriptors now.